The bench report gives each side of a row as one number, so a single noisy run decides the figure and the ratio, and nothing shows how far runs disagree. The runs are now repeated, and the table and JSON should show that. Each side should print its median with the range of the runs. The footer should say how many runs each figure comes from. The library's sync call p50 should be broken down into the raw round trip, the cost of the log records it writes, and the rest, so a slow call can be traced. The JSON should carry the repetition count and each side's min and max alongside the median.

Today FormatTable prints one value per side in a 10-wide column. It shows `Number(value)` when the measure is ok and "-" otherwise, then a ratio and a 97-dash rule. FormatJson writes "library", "baseline", "ratio", "library_count" and "baseline_count" per row. The runner now repeats each row three times. It folds the runs into a Measure whose value is the median, with min and max set from the sorted runs, done summed and records averaged. The report layer throws all of that away except the median, and nothing tells the reader how many runs stand behind each figure.

For the table I want one cell per side that reads like "12.3 (11.9-13.0)". I'll write a small helper for that, which returns "-" for a failed measure so both sides treat failures the same way. The cells need 22 columns instead of 10. That makes the rule 38+1+28+1+22+1+22+1+7 = 121 dashes, and the headers become "library (min-max)" and "raw pipe (min-max)". The ratio stays a ratio of medians, so the footer should say "of the medians of N runs each". I take N from the first row's repetitions, and use 0 when there are no rows so an empty report doesn't index past the end.

The p50 breakdown is the part that needs care. The library's round trip includes log records written by its ends, and the 1-thread log row measures how much a record costs. Its rate is in rec/s, so 1e6 divided by that rate gives microseconds per record. Multiplying by the call row's average records per run gives the logging share. What is left after subtracting the raw pipe's p50 and that share is the library's own cost. This only makes sense when both rows exist: the call row is ok on both sides and the log row's library side is ok. Under --only or after a failure the line should just disappear rather than show garbage, so the helper returns an empty string then. I print it right after the sync_call_rtt_p99 row, so it sits under the two call rows instead of being mixed into the notes. The "own" figure can come out negative if the numbers are noisy, and I leave it that way rather than clamping it, because hiding a negative would hide exactly the noise I'm trying to show.

For JSON I could add min/max keys inline, but four keys times two sides in one long expression is hard to read. A helper that takes the side's name and emits name, name_min, name_max and name_count keeps the existing "library", "baseline", "library_count" and "baseline_count" keys, so current consumers keep working. Value, min and max all become null for a failed side, and the count is always given. "repetitions" goes at the start of the second line, followed by "ratio", then the two sides.

Elsewhere, BenchRow needs a repetitions field and Measure needs min, max and records. The runner's Summary is probably what fills these, and the log record rows have to exist for the breakdown to appear, which is worth checking. The row ids "sync_call_rtt_p50", "sync_call_rtt_p99" and "log_record_rate_1_thread" have to match the runner's names exactly.

The tiny bench test should expect "records x" in the console output, which proves the breakdown shows up when both rows succeed. It should also look for the "_min", "_max" and "repetitions" keys in the JSON alongside the existing row ids. A failing-side case that checks for null and "-" would be worth adding if the harness allows it.